On a machine with more than one monitor, the program's standard dialogs (message boxes, text prompts, open and save file choosers, the colour picker and the printer chooser) often open on a different screen from the main window. Users then miss a prompt that is waiting for them or have to hunt for it. Every one of these dialogs should open over the main window, and so on the screen that shows it, matching the set-up windows, which are also being made to open on the main window's screen.

Today every method of QtDialogs builds or calls its dialog with no parent. MsgBox creates a bare QMessageBox. InputBox and OpenFileName pass nullptr to QInputDialog::getText and QFileDialog::getOpenFileName. SaveFileName builds a QFileDialog with a null parent. ChooseColour calls QColorDialog::getColor with only the start colour, and ChoosePrinter builds QPrintDialog from the printer alone. A dialog with no parent is a free top-level window, and its position is left to Qt and the window system. That is why it can land on some screen other than the one showing Form1.

The simplest fix is to give each dialog the main window as its parent. Qt centres a dialog over its parent, which puts it on the parent's screen. The dialog also becomes transient for the main window, so it stays above it instead of getting lost behind it. Form1 now registers itself with SetMainWindow in platform/window_placement.h, so here I only include that header and pass MainWindow() everywhere nullptr or a missing parent is today. The other choice the code base offers is to position each dialog myself with the placement rule that Window::showEvent now uses, PlaceWindow and WhollyOnMainScreen. But that only works for dialogs I construct and show myself. The static getters and native file or colour dialogs may not honour a move made beforehand. Parenting works the same way for all six, so I prefer it.

The main edge case is MainWindow() before Form1 exists or after it is gone, for example an early error box or a test run without the form. I still need to check what MainWindow() returns then. If it is null, each call falls back to the unparented behaviour it has now, which is acceptable. A parented QMessageBox or QFileDialog built on the stack is still destroyed when it goes out of scope, so no ownership changes. The dialog stays application-modal as it is now, which is the behaviour we want.

Testing is limited, because the tests replace these dialogs with ScriptedDialogs and so never reach QtDialogs. Screen placement itself needs a real multi-screen session to check by hand: open each kind of dialog with Form1 on the second monitor and confirm it appears there. An automated test could at most assert that a dialog built this way reports the main window as its parent widget. Otherwise the existing suite only has to keep building and passing.